The candlestick pattern tests check that each pattern fires on a typical shape and fails on a clear miss, but they barely probe the thresholds themselves. A pattern whose rule says "at most", "exactly half" or "within the tolerance" could flip between inclusive and exclusive comparisons and nothing would catch it. The hand-written candles are also never checked, so a test could be passing on bars that no real market would produce. I want each pattern's thresholds pinned at the exact boundary and just past it, on candles that are guaranteed to be valid.

The table-driven helper run_cases builds each indicator by name, feeds it the case's bars and compares the last output with the wanted signal. The bars come from the B(open, high, low, close) shorthand and nothing checks them. If a case's high sits below its close, or its low above its open, the pattern code runs on a candle it would never see in real data. The result may match by accident while the case tests nothing real. The DeMark bar-pattern tests in the neighbouring file have the same gap.

The first fix is cheap. Inside the feeding loop of run_cases, I assert that validate_candle accepts every bar before feeding it, and I give the assertion a message saying that a hand-made candle breaks the candle rule. Because the check lives in the shared helper, every existing and future case gets it with no per-case work. I use ASSERT_TRUE and not EXPECT so that a bad input stops the case before its result is judged. The DeMark pattern loop gets the same guard.

The larger part is the thresholds. Most rules compare a ratio or distance against a constant, such as a body "exactly 0.1" of the range, a shadow "exactly twice" the body, a second body "exactly half" the first, shadows "exactly 0.05", a close at a fifth of the range, or a price gap "at the tolerance". The current cases sit comfortably inside or outside these limits. So the comparison direction, < against <=, is unpinned for ShootingStar, HaramiCross, Counterattack, OnNeck, Tweezer, MorningEveningStar, AbandonedBaby, Tristar, ThreeStarsInSouth, ConcealingBabySwallow and HikkakeModified. For each, I add a case that lands exactly on the limit and, where it helps, a twin that misses by a small step. Examples are a close at 100.5 against 100.6 for Counterattack, a low of 999 against 998.9 for Tweezer, and a star body of exactly half against a slightly larger one. The edge cases give the signal on the boundary, and the over-the-line twins give 0.0. That matches the inclusive reading the existing "exactly" cases already use, such as the SpinningTop and DojiStar ones.

Tolerance-relative cases use prices around 1000 so the allowed gap is a clean amount above the step I cross it by. This follows the existing IdenticalThreeCrows pair. I pick numbers whose ratios come out exact or near-exact in double arithmetic, like 0.5 over 5 or 1 over 10. Even so, an implementation that computes the ratio in a different algebraic form could round across the boundary. If one of these cases fails, I probably need to look at how the rule is written before assuming the test is wrong. For ConcealingBabySwallow I also add a fourth bar opening exactly at the third bar's high, which should not count.

Each new candle has to satisfy validate_candle, which the new guard now enforces. I build them with high at or above both open and close, and low at or below both. Some, such as the Tweezer and hikkake bars, need care so that only the tested condition changes between the passing and failing twins.

The DeMark countdown test has the same kind of gap. Today it jumps from a bar that waits (low 89) straight to one a point below the qualifier at 81. I replace that with closes at 81.5, which still waits, and 80.5, which completes the thirteenth count. The expected sequence gains one more 12 before the 13s. That pins the qualifier comparison from both sides, just as the candlestick cases do for their thresholds.